The GUI tests each carry their own copies of the same helpers. The export tests define a private modal-dialog driver, while other suites use a separate shared watchdog that only catches stray windows. File read/write helpers and the "type a number and press Enter" sequence are also duplicated, with small differences in names and in how failures are reported. I want one shared way to drive and check dialogs, and one set of file and input helpers, used by every suite. That way a fix to dialog handling or a timeout applies everywhere, and the suites stop drifting apart.

The export tests define their own DialogDriver class. It runs a timer every 20 ms. It acts only on a modal widget seen on two ticks in a row, and it runs one queued, non-blocking step per dialog. It records an "unexpected dialog" failure for any dialog beyond the listed steps. Past the deadline it records a failure if a modal widget is open or steps remain, and closes every modal widget still open. Each use follows the same pattern: call Start(), do the action, then QVERIFY2(Finish(), Report()). The run-control tests, and windowCopy within the export tests, use guitest::ModalWatchdog with GUITEST_VERIFY_NO_STRAY_WINDOWS instead. That gives two mechanisms for one concern, and only the export copy can script dialogs.

The plan is to make guitest::DialogDriver the single shared driver. The export file then just imports it with a using declaration. Every suite checks it through one macro, GUITEST_VERIFY_DIALOGS. The run-control test's fixture and windowCopy switch from ModalWatchdog to a DialogDriver with no steps. Because the driver fails on any unexpected dialog, an empty driver does the watchdog's job, and a second type is not needed. I drop the explicit Start() calls everywhere. The shared driver has to be watching from construction, because the run-control fixture builds it in init() and never starts it. Keeping Start() as an optional extra would just invite a forgotten call. Folding Finish() and Report() into the macro also keeps the failure message the same across suites.

windowCommandsWithoutResult used a short 1500 ms deadline with no steps to mean "any dialog is a failure". It now passes 0 with the same comment. I need to check that the shared constructor reads that argument so that no dialog is tolerated and the test does not fail merely because the deadline has passed with nothing open. The old Tick only reported the deadline when a modal was open or steps remained, and the shared version should keep that rule.

The file helpers move out as well. ReadAll, WriteAll and Entries become guitest::ReadBytes, WriteBytes and Entries. The help test's private ReadAll and Write become ReadText, built on ReadBytes, plus the shared WriteBytes. There is a difference to watch here. The export copy returned the marker "<unreadable>" when a file could not be opened, while the help copy returned an empty string. The shared ReadBytes has to pick one behaviour. The help test's title regex and contents parsing should still fail cleanly on a missing shipped help file, and the export comparisons against expected bytes should still fail rather than pass by accident on an unreadable file.

Typing a number is the last duplicate. RunWindow and the run-control Run both focus txtN, select all, type, and press Return. The afterStop branch of windowCommandsWithoutResult sets focus but does not select all. I will route all three through guitest::EnterNumber(Form1&, QString). Selecting all first is harmless in the afterStop case, since it runs on a fresh window before any number has been typed. Still, I should confirm that the guitest::After(0, ...) stop click still lands during the run after the switch.

As for tests, the existing ones are the check. The saveDialog and printerDialog tables, windowCreateFile with and without an overwrite prompt, and the failure paths should all behave as before. An unexpected dialog in the run-control fixture must still fail cleanup. It would be worth temporarily adding a stray message box to one test, to confirm that GUITEST_VERIFY_DIALOGS reports it and closes it rather than hanging the run.